Rate downloads depend on a single source. When it is unreachable, the startup download simply fails: the update dialog stays open and no currency gets fresh rates, even though another central bank publishes usable tables. Users also cannot tell where a stored rate came from, whether it is the shipped default or something downloaded. When the primary source is down, the app should fall back to the Polish central bank's published tables. It should also remember, per currency and across restarts, where each rate came from, so the origin of every number stays visible and survives a save.

Today the settings file holds the two header keys CN and BC, then an L, S and V triple for each of the 21 default currencies, then the U slot keys, then MinimizeToTray and DownloadOnStartup. The download on startup makes one request to rates::kUpdateBaseUrl. When that request fails, the test expects exactly two fetches and a dialog that stays loaded, so the failure path has no way to get rates anywhere else.

I want two things. First, a fallback: if the ECB request fails, try the NBP, and fetch its table B and table A. Second, provenance: every currency row carries a source label that is saved with the rest. I model the source as a fourth per-row key next to L, S and V, plus a header count next to CN. I considered deriving the origin when it is needed instead of storing it. That does not work, because once a rate is saved the app cannot tell whether it is a default or a downloaded value. The new header key's count matches CN on a first run, which lets a reader check that the source block is complete.

The NBP publishes XML. Where the toolkit has no XML reader, asking the NBP is pointless, so I skip the fallback there rather than make requests I cannot parse. That changes the expected fetch count on failure. With tk::Services().xml set, a failed run makes three fetches: the ECB, then tables B and A. Without the reader it makes one. On success it is one either way. I still need to check how a failure on one NBP table, after the other succeeds, should be reported. I also need to check that older files, which have no source keys, load cleanly and count their rows as built-in. Both probably need their own tests.

The ECB URL constant needs a name that says which bank it points at, since there are now two, so kUpdateBaseUrl becomes kCentralBankUrl. Every reference to it has to follow, including the seeded HTTP body in the download test. Restore-defaults should also reset each row's source to the built-in label, and that behaviour is worth confirming.

The tests should pin down the exact first-run file, now with the new count key equal to "21" and every per-row source set to "Built-in". They should also pin down the strict write order: CN, BC, the new count, then L, S, V and the source key per row, then the slots and the two flags. The failed-store test counts every key that gets written, so it becomes 3 header keys plus 4 per row for 21 rows, plus the slots, plus 2. The startup test should tie the fetch count on failure to whether an XML reader is present.